On AVX-512 machines, dense matrix products still run entirely on the AVX2 loops, even though the quantized products already use the wider registers. Linear layers keep their weights as [n, k] (x @ w.T), so this is the common case, and it leaves the wider machines underused. I want AVX-512 dense products for float32, bfloat16 and float16 weights, where they pay off. The results must stay bit-for-bit identical to the other instruction sets, because every lane takes the same steps whatever the lane count. Quantized results must not change either.

Today the AVX-512 kernel set pairs `avx2_dense` with the AVX-512 quantized kernels. `Avx512Lanes` only supplies what the quantized path needs. That includes `low_words_bf16` and `high_words_bf16`, which turn the low and high bfloat16 word of each 32-bit lane into floats, and `fill_word_table_rows` calls them. The generic dense code reads half-precision weights two steps per 32-bit lane: the first step in the low half, the second in the high half. It transposes 16 such registers so each lane holds one output, then widens each register into two float vectors. For AVX-512 to run it, `Avx512Lanes` needs to load and store those pairs, transpose them, and widen them for both half types.

The transpose can reuse the existing float `transpose` by casting the integer registers to float and back, since it only moves 32-bit lanes. The bfloat16 widening is the same shift and mask the quantized helpers already use. I fold it into one call that returns both halves and have `fill_word_table_rows` use it, so there is one copy rather than two. Float16 is harder. `_mm512_cvtph_ps` converts 16 contiguous halves, so I first gather the even words into the low 256 bits and the odd words into the high 256 bits with `_mm512_permutexvar_epi16`, then convert each half. That instruction needs AVX-512BW, which the build flags probably already enable, but I should check. The index table is loaded with an aligned load, so it must be `alignas(64)`.

Dispatch goes through a small wrapper. Weights stored [k, n] in half precision stay on the AVX2 loops, which the note at the wrapper gives as the faster route. Everything else goes to `KernelsOf<Avx512Lanes>::dense`. Float32 transposed weights get their own path that reads along k. With that path, the static assert tying the dense block size to the column step no longer holds in general, and I need to check where it is removed.

Tests should compare the AVX-512 set bit-for-bit with the scalar and AVX2 sets. They should cover every element type, both layouts, and n and k values that are not multiples of the block or of two. For float16 they should check that pair order is kept, which means the first step comes from the low half. The quantized bfloat16 outputs must stay unchanged after the helper rename.